Reading large XML property lists spends too much time turning element text into numbers. Integers go through a general digit loop that calls character-class functions, divides for every digit to catch overflow, and hands back a finished value that the reader then copies into place. Every real copies its text into a new string before conversion. Lists with many numbers feel this. Make integer and real parsing cheaper while accepting exactly the same inputs. The same overflow limits must hold, the same problem messages must appear, and reals must still read the same whatever the program's locale is.

Today `readDigits` takes each character and classifies it with range checks, `std::isxdigit` and `std::tolower`. It then checks for overflow with a division before every multiply-add. `parseXmlInteger` strips a sign, detects a `0x`/`0X` prefix with `starts_with` and calls `readDigits`. It returns a finished `KxValue` and reports failure through an out-parameter string. `parseXmlReal` validates the text, copies it into a `std::string` and calls `strtod_l` under a static C locale. None of this is wrong, but each step costs more than the work needs. The reader does this once per scalar element, so it adds up.

For integers, almost all real values are short decimal numbers. Nineteen decimal digits top out below 10^19, which is under 2^64 − 1, so a decimal text of at most 19 characters cannot overflow. I want a plain loop for that case with no overflow checks at all. It uses the unsigned-subtraction trick, `unsigned(c - '0') >= 10`, to reject non-digits in one compare. The general path keeps the same acceptance rules. A hex letter is `(c | 0x20) - 'a'` as unsigned and below 6. Digits are tested first, so folding the case bit can't misread them. Punctuation wraps to a large value and fails. For overflow I use `__builtin_mul_overflow` and `__builtin_add_overflow`. Once `overflow` is set, the `||` short-circuits and the later digits stop changing `value`. The magnitude is then garbage, but it is never used, because the caller rejects it. Every character is still checked, so an overflowing text with a bad digit later still reports "not a number", as it does now.

The bigger structural cost is the returned `KxValue`. I would rather the parser report sign and magnitude and return the problem string, or null when the text is fine. The reader can then build the value in place. That needs a small sign-and-magnitude struct in the header. `KxValue`'s integral constructor should also initialise the variant directly instead of assigning after default construction. The caller has to do the conversion the old code did: an `int64_t(0 - magnitude)` for negatives, and the magnitude as is otherwise. The limit check stays here: a negative magnitude above 2^63 fails with the same message. "-0" gives a negative zero magnitude, which the caller should turn into plain 0. I need to check every caller of `parseXmlInteger`. While I'm in the header, `isXmlSpace` and `withoutXmlSpace` are tiny and called per character, so they move there as inline functions.

For reals, `std::from_chars` reads without allocating and ignores the locale, which is what the C-locale call was for. It doesn't give the infinity or zero that out-of-range text should become. So when it reports an error, I fall back to the existing `strtod_l` path, which does. The earlier validation already limits what reaches it, but the fallback covers any form `from_chars` declines.

The hex prefix test becomes an explicit check on two characters with the case bit folded, equal to the old pair of `starts_with` calls. An empty digit string, after a lone sign or a bare `0x`, still fails as "not a number".

Tests should pin down the boundaries:
- 19 and 20 digits, `18446744073709551615` accepted and one more rejected for range.
- `-9223372036854775808` accepted and `-9223372036854775809` rejected.
- Mixed-case hex and `0X` accepted; a decimal text with a letter rejected.
- "+", "-" and "0x" rejected.
- An overflowing text with a trailing bad character still reports "not a number".
- Huge and tiny exponents in `real` becoming infinity and zero.
- A real read correctly under a locale whose decimal point is a comma.